The startup test for zcon never covers a session whose standard input is not a terminal. It checks the "telnet server not running" case, standard output going to a pipe, the usage and argument errors, and the interrupted api and log-viewer sessions. It never runs an api session with standard input cut off from the terminal, so how zcon fails when it cannot set up its command-line editor goes untested. I want a case that runs `zcon -t api` with standard input from /dev/null and pins both the exact error text and the exit status.

Today each row of the startup table carries a `piped` flag, and the loop copies it into `options.stdout_to_pipe`. The pty harness child opens the slave, makes it the controlling terminal, and dup2s it onto fd 0 and fd 2. Fd 1 goes to the slave unless stdout is piped. So standard input is always the pty, and there is no way to make zcon see a non-terminal stdin while its output is still captured through the pty. The first thing I need is a harness option that puts /dev/null on fd 0 in the child and leaves fds 1 and 2 alone.

For the table, I could add a second boolean beside `piped`. But no row needs both redirections, and every row would then carry two flags that are almost always false. I'll replace the boolean with one small integer, `redirected`: 0 means nothing redirected, 1 means stdout to a pipe, 2 means stdin from /dev/null. A comment on the field says so. The loop then sets `stdout_to_pipe` when the value is 1 and the new stdin option when it is 2. The existing rows simply change from false/true to 0/1.

The new row needs the ready marker. Otherwise zcon stops early with "telnet server not running". It uses `-t api` so that zcon gets as far as building the editor. The expected output mixes line endings: the save_term_settings failure and the ioctl message end in a bare "\n", and only the final "Failed to initialize command-line editor" line ends in "\r\n". I'll keep the text exactly as that, in its own constant next to `kWaiting`, and expect status 145. Because 145 is not `kInterrupted`, the row takes the non-interrupt branch of the loop and is checked on normal exit rather than after a Ctrl-C.

In the harness, the /dev/null descriptor is passed straight into dup2. If the open failed, dup2 would fail and fd 0 would be left unset. For a test helper I accept that. The test pins three things: that non-tty stdin produces exactly this message, that the exit code is 145, and that the existing pipe case still reports "Can't get TTY name".